The "Save project" command has no home next to the project file code. Writing a project to a given path works, but nothing covers the whole command: asking the user where to save, fixing up the file name, writing it, and telling the user when it fails. Because of that, the flow cannot be tested with the scripted UI. I want one call that does the following. It shows the save dialog with the "Save project" title and the INI filter, and asks before overwriting. Cancel does nothing. It writes the file. If the write fails, it shows the "Couldn't open … for writing!" message with the path, and it reports whether the project was written.

The project file code today has `ProjectSavePath`, which turns a chosen name into the path that gets written. It also has `SaveProject`, which writes the keys and returns false when the file cannot be written. The dialog and the error message sit outside this layer, so the full command cannot be driven through `UiService`. I will add a function that takes the session and a `UiService`. It fills a `FileDialogSpec` with title `Str(134)`, filter `Str(135)` and the overwrite prompt, then calls `ui.saveFile`. An unset or empty answer returns false without a message. Otherwise it passes the answer through `ProjectSavePath` and calls `SaveProject` with `ProjectKind::project`. On failure it shows `StrFormat(121, path)` and returns false. For this I need `core/strings.h`.

While I am in this file, I want to drop the local `readBackAsTyped` helper. It formats a value with a printf format and parses it back, to mimic a value passing through an edit box. `workspace/view_queue.h` offers `AsTypedInEdit` for the same purpose, and keeping two copies of that rounding rule invites drift. The Width read keeps its "%.2f" format and the print-resolution default keeps "%f". Once the helper goes, `<cstdio>` is no longer needed.

The edge cases are the file name and the failure path. A bare name must gain ".ini". A name that already ends in ".INI" must not get a second extension. When the target cannot be put in place, for example because a directory sits at that path, the function must report the error and leave what is there untouched. In that case the message names the final path, not the typed name.

The test should script four dialog answers: a bare name, an upper-case ".INI" name, a path blocked by a directory, and a cancel. It should check the results true, true, false, false. It should check that the first file starts with the project section and the session's sheet id. It should check that exactly one message appears, with the expected text and path, and that the directory survives. Finally it should check that four dialogs opened, the first with title "Save project" and filter "INI Files|*.INI|". The test file's usings for the scripted UI helpers probably need to move into the shared fixtures.